Obtuse cell angles come out of the cell conversions by a different rule from the one used elsewhere: the arctangent in degrees, plus 180 when negative. The stored angles, written with 13 decimals, therefore differ in their last places. All angles should follow that one rule.

Right now `angle_of` takes the arctangent of sine over cosine. If the result is negative, it adds `M_PI` in radians and only then multiplies by `deg_per_rad`. Its comment says this was done on purpose. With the 57.29577951 factor, pi radians is not exactly 180 degrees, so the radian lift gives a clean round trip to the entered angles. The other path, `angle_from_ratio`, probably adds 180 after converting to degrees, going by the test comments. So an obtuse angle differs by about 9.7e-9 degrees depending on which route produced it. That shows in the written file.

I'll convert to degrees first and add 180.0 when the value is negative. The exact-zero-cosine case keeps returning 90. The cost is that round trips no longer come back exact: obtuse angles return about 1e-8 high. So `expect_same_direct` needs its angle tolerance loosened to 2e-8, and the `AtoQstar` check needs a looser bound. A new test should pin the offset exactly: beta* of 100 from an acute beta, and a direct beta of 100+offset after going through the powder constants.